In the in-memory platform fake, an open file handle is tied only to the file's name, and every read and write looks the name up again. If the name starts to mean something else while the file is open, the handle quietly reads from or writes to whatever the name now refers to, which real systems do not do. An open handle should keep working on the same file contents it was opened on for as long as it stays open.

Right now `OpenFile` holds only `name`, `position` and `in_use`. `platform_read` runs `memory_files.find(f->name)` on every call and returns an empty result if the name is missing. `platform_write` reaches its target through `memory_files[f->name]`, which recreates the entry if it has gone. So the identity of an open file is its name, fetched again on every operation. A test that changes or drops a name while a handle is open, probably by renaming, deleting or replacing it, would watch the handle follow the name and not the file. My fix is to resolve the name once, in `open_handle`, and store a pointer to the string in `OpenFile` as `bytes`. I could instead store an iterator, but a pointer to the mapped value is simpler. Since `memory_files` is a map, inserting other entries never moves an existing element, so the pointer stays valid. I'll record that in a comment on the struct.

With the pointer, read can drop its failed-lookup branch and return early only when `file_of` gives null. Write uses `f->bytes` directly. One catch is that `open_handle` now uses `operator[]`, so opening a missing name creates an empty entry. I need to check that callers only open names that should exist or be created. A second catch is that an open file's pointer would dangle if its entry were erased while it is still open, so any code that removes or renames entries needs a look. Tests should pin down that reads and writes through a handle keep hitting the same bytes even after the name is changed under it.